Asset loading depends on the whole platform interface just to hand sounds to the audio system. It should depend only on the sound channels the shell owns. Then the loader no longer needs the full machine, and it can be driven from the desktop, headless or web builds in the same way.

Today LoadAssets decodes every image and then asks the whole Platform to LoadSound each named sound, passing the embedded bytes and a loop flag when the id is kSndUfo. That is the loader's only use of Platform, yet it pulls in platform/platform.h and couples asset loading to display, input and file concerns. The session layer now picks the channels itself and wraps the machine, so the loader should talk to the sound-channel object the shell owns. I'll include shell/sound_channels.h, take a SoundChannels& and call its Load with the same name, bytes and loop flag. The header's forward declaration changes from Platform to SoundChannels to match.

The sound loop keeps its shape, so handles still come back in load order. Every caller of LoadAssets needs updating to pass its SoundChannels, and I still need to check each one. A test should confirm that sounds end up with load-order handles through the new seam.